When opening a serial port fails because access is refused, the fix-it advice is squeezed into a status panel, where it is too long to read. Put it in the error box with the command to run. Also, when the log folder can't be opened, nothing tells the user why.

Right now, when the open fails in bbOpenPortClick, the code puts PortPermissionText(PortName) into the port status panel when the error is SerialError::Permission. Then it clears PortName and shows the generic message box 3 with no detail. That remedy text is a full sentence with a usermod command, and it doesn't fit in a panel. The box, which has room, says nothing useful. I'd rather clear the panel and pass the failed port name and the error to ShowPortOpenFailure, which adds the permission advice to message 3. Because PortName gets cleared before that call, I have to copy it into a local first.

In bbBrowseClick, folderOpener's result is thrown away. If there is no opener, or it returns false because no file manager handled the URL, the click does nothing. I'll show LogFolderOpenFailedText(LogDir()) in the status bar in both cases. This relies on folderOpener returning bool, and its declaration and setup probably need a look. Tests should check that a Permission error puts the group advice in the box and that other errors don't, and that a failed folder open shows the status text.